The generated numeral faces pass the ground check only because that check is loose. Ground pixels have to decode to pure white only when they lie more than 8 px from the numeral's dark extent, so faint grey JPEG ringing close to the glyph goes through unnoticed. I want the ground to be pure white everywhere beyond 2 px of the dark extent, under both the float and the integer IDCT. Generation should still produce files that pass the check at their exact target length. It should also report how much clean-up each face needed and whether any pixels could not be fixed.

Right now run_generate renders each digit and encodes it as greyscale at kJpegQuality. It then passes the bytes to pad_to_length, which grows the file to the target's file_length by placing blocks at least kPaddingClearance from the dark extent. check_face then decides whether the file is written. check_face builds its keep box as dark_extent.grown(kGroundMargin) and requires everything outside that box to decode white, once with the float IDCT and once with JDCT_ISLOW. With kGroundMargin at 8 this tolerates the tints that quantisation leaves around the strokes. Dropping the margin to 2, which is what I want, would make the current output fail, because nothing in the pipeline removes those tints.

The fix belongs in the encoded stream itself. I'll add a clean-up step that takes the encoded bytes and the same keep box the check uses, dark_extent.grown(kGroundMargin). It nudges quantised coefficients until the ground outside the box decodes white. It reports the number of coefficient steps, the number of blocks touched and the pixels it could not resolve. Changing the render or the JPEG quality instead would move the dark extent and the byte length, which tune_face and the padding already depend on. Working on coefficients leaves the pixel-domain tuning alone. The keep box has to come from the same expression check_face uses, or the two will disagree about which pixels are ground.

The order is: encode, then clean up, then pad. Clean-up changes the size of the entropy-coded data, so padding has to be measured against the cleaned stream to land exactly on file_length. The log line should show the clean-up figures next to the bytes before padding and the padding counts. kPaddingClearance stays at 8, which is now wider than the ground margin. That means the padding blocks sit inside the region that must be pure white, so I still need to check that the padding decodes white under both IDCTs. The clean-up may also leave unresolved pixels. I won't silence that case. It is reported, and check_face still withholds any file that fails.

In run_tune, the printed length is the raw encoding with neither step applied, so the message should say "before clean-up and padding". Now that there is a clean-up step, I'm also renaming FaceSpec to FaceTarget and face_specs to face_targets, since each entry is a target to hit rather than a spec. HuffmanSpec becomes HuffmanTable because it is a table as stored in DHT. The check code now includes jpeg_layout.h in place of jpeg_inspect.h. Every user of the old names in run_generate, run_check, run_tune, check_face and tune_face has to follow.

A test should run generation for all six faces and check several things. Each file should be exactly file_length bytes. Both IDCT ground figures should pass at margin 2. The dark extent under the float IDCT should still match the target box, so the clean-up has not eaten into the numeral. The clean-up should report zero unresolved pixels. Running generation twice should give identical bytes.